The core/ folder mixes window-free services (crypto, HTTP, requests, the main module) with the main frame and window helpers. An arrows test has to read core/CMakeLists.txt patterns to tell the two apart. The services should live in a folder of their own, so the layering is visible and checkable by folder alone.

This tool creates a database in a folder and leaves a folder that already holds one alone. It includes CCrypto, ReceivedBatch, ReferenceReader, ServiceRequests, modHttp and modMain from core/. All six are services and open no window. The core folder is being split. The services go into base/, the window helpers (ShowMsg, WindowHelpers, ChildWindow, clsTimePicker and so on) into ui/, and frmMain and the shutdown code into frame/. The arrows test then checks layering by top folder and no longer needs the FramePatterns parsing or InFrame.

For this file that only means repointing the six includes to base/. Nothing here uses frmMain or a window helper, so it needs no new ui/ or frame/ include, unlike the windows that now pull in ui/ShowMsg.h. This file is probably above platform/ in the test's kAbovePlatform list, so it has to include only base/, store/ or platform/. Whatever library the build links it against, the test's rule that base/ and store/ include nothing above them covers it only if it lies in base/ or store/, since the test tells files apart by top folder. It should build and run unchanged.